The command-line tool can show and export a single record file, but there is no way to put two measurements of the same cable side by side. A user who re-measures a cable after a repair, or after some time has passed, cannot tell from the terminal which faults appeared, vanished, moved or stayed. We want a `compare` command that takes an older and a newer file and reports this, in text and in JSON. It should fail clearly when the traces cannot be compared. Separately, CSV export should produce the same launch-aligned distances the viewer now uses.

The CLI reads a file with protocol::readTrace and reports on it. events lists detected events through printEvents, and exportCsv writes protocol::traceCsv of the raw trace. Nothing takes two files. The comparison logic itself, compareTraces with its pairs, older and newer analyses, difference curve, grid step and resampled flag, comes from a protocol compare module. So this file only needs a compare entry point that reads both traces and renders the result. I do not plan to rebuild any matching here.

Both files go through readTrace, and I print the error for each one that fails. That way a user who gave two bad paths learns about both at once. If either read fails I return ExitPartly. With --json I hand everything to comparisonJson and return ExitDone or ExitPartly depending on comparison.comparable. In text mode I print the older and newer paths first. If the traces are not comparable, for example when the newer one has no launch, I print the problem. I then fall back to printEvents for each trace, so the user still sees something useful, and return ExitPartly.

For comparable traces I number each pair. A pair may have only an older index (vanished) or a newer one. I take the event from the newer analysis when it exists and from the older one otherwise. For a Moved pair I append the old distance as "(was …)", because a bare "moved" says nothing about how far. An empty pair list gets an explicit line rather than silence. After the events I report the largest absolute difference, found with std::max_element on abs(y), signed as newer minus older. The line also carries the grid step and notes when resampling happened. One edge case needs a look: if comparison.difference could ever be empty, dereferencing the result of max_element would be undefined. I should check whether compareTraces guarantees a non-empty grid for comparable traces.

The comparison aligns traces at the launch, and the viewer's CSV probably does too, so exportCsv should go through protocol::alignedAtLaunch. Otherwise the CLI export and the viewer export disagree. This shifts the distance column, so the existing test that expects the literal "14.9896,200" row has to be relaxed to match only the value. The command also has to be registered in the argument parsing, with an arity check. Calling it with one file must fail with exit code 2 and "wrong arguments for "compare"".

For tests, the CLI test should write a cable file and then a repaired copy with the fault removed, and run compare on the two. It should expect exit 0, the fault reported as vanished and the open end as unchanged, in the exact line format. The protocol tests pin down the classification itself: same cable with other noise, appeared, vanished, moved by +8, a cable cut shorter, a coarser step that forces resampling, and the not-comparable case.